A query that returns a large result, such as a big grid asking for twenty thousand rows of twenty mixed-type columns through Session::execute, has no benchmark covering it. The existing benchmarks only cover small batches. That leaves nothing to measure the per-row and per-value cost of the path large grids take, or to show whether work on it helps. I want a benchmark for a large select through Session::execute. It should check that every row comes back, so that speed-ups in this path can be seen and kept from regressing.

The benchmark file already has BM_Batch200_Execute and similar small cases, all timed in microseconds. None of them stresses a wide result with many rows, where per-value conversion and per-statement preparation dominate. Other parts of the engine are gaining work aimed at exactly this path: a prepared-statement cache keyed by SQL text, a table of powers of ten for decimal rounding, lazy building of error-message words in convertValue, and per-statement caching of parsed type arguments. Without a large-select benchmark there is no number to judge those against.

I build the fixture once, in a static lambda. It uses a QTemporaryDir, creates a database, and makes a twenty-column table that cycles through int, varchar(40), decimal(18,2), datetime and nvarchar(50), so int, string, decimal and datetime conversions are exercised. It inserts 20000 rows inside begin/commit so setup stays tolerable. The inserts go one statement at a time through Session::execute. A single huge multi-row insert probably would not reflect real clients. The text also carries non-ASCII N'' literals and zero-padded dates, so string and datetime handling are hit. Any failed setup step calls qFatal with the error text, because a half-built table would make the timings meaningless.

The timed loop runs "select * from B" and fails hard unless the result is ok and the first result set has exactly 20000 rows, so a broken result is never timed as a fast one. Running the same text repeatedly also means a statement cache, if it works, gets hit. The unit is milliseconds because of the result's size. The Session is deliberately leaked, since it lives for the whole process.